The virtual drive always starts with the standard write parameters page. That means we can't reproduce a drive that another burning program has left configured and that reports those leftover settings as its default. I'd like an environment switch, WNASPI32_VIRTUAL_FOREIGN_PAGE, that makes the virtual drive start in that state. It should be off by default.

ParseConfig already reads the virtual-drive switches from the variables. It reads strict with IsOn into config.model.strict, reads via-SG into config.virtualViaSg, and parses latency, speed and buffer as bounded numbers. The drive model now has a foreignPage flag, and VirtualDrive uses it to pick ForeignWriteParameters over DefaultWriteParameters when it builds its initial page. The only missing piece is wiring the variable into config.model.foreignPage. It is a plain on/off behaviour like strict, so I am using the same IsOn(Find(...)) pattern next to strict rather than inventing a numeric or multi-valued setting.

The variable-name constant is also needed, next to kVirtualStrict. When the variable is absent, IsOn should probably give false, just as it does for strict. That keeps the default drive unchanged. The config test should pin down both cases: setting the variable to "1" gives foreignPage true, and leaving it unset gives false. The drive-side behaviour, meaning which page is reported, needs its own test, probably in the drive tests.